A render takes noticeably longer than it should. Before the first block is processed, the whole input is read twice to find its peak and first hit. The echo probe then runs to completion on its own. During the render, reading the input, metering and writing all happen on the same thread as the effect. On long files this adds real wall-clock time.

I want the render to finish sooner and to produce the same audio file, summary, plot and tail decisions. A damaged input that reads short must still be reported as damaged.

Today `Run` works strictly in sequence. `OpenInput` calls `ScanInput`, which reads the whole input once for its peak and a second time for the onset, then rewinds. `MeasureEchoes` runs the probe instance to completion before the main unit even opens. Inside `RenderFrames`, each slice reads from `mSource`, feeds the input plot envelopes, renders, and hands the result to its sink, `Emit` or `Hold`. `Emit` writes through `mWriter`, meters it and feeds the output envelopes, all on the render thread. The effect itself is only part of the time spent. The rest goes to the scan, the probe and the I/O, and none of those need to block the effect.

I plan to overlap them. The probe moves to `EchoProbeThread`, started before the unit opens. I only need its result before `RenderFadingTail`, which waits on `quiet`, probably derived from `LongestEcho`. After the fixed-tail render or a bypassed one, `WaitForEchoes` runs after the writer closes and returns at once if the echoes are already known. Reading moves to a read-ahead thread that delivers chunks. Writing and metering move to a write-behind thread: the unit renders straight into a reserved region of the outgoing chunk.

I considered keeping `ScanInput` and only threading the loop. I drop it instead, for three reasons. The peak can be gathered as chunks are read. The onset is only needed for the plot. So the first hit and the detail around it can be read back at the end, from the input and from the temp audio file before it is committed. When the peak is zero there is no hit to search for.

Chunks hold whole slices, so `PointAtInput` can point the unit's inputs directly into a chunk without copying. Where the input ends inside a slice, I zero the rest of that slice in the chunk. Past the end, the inputs point at a shared silence buffer. A mono input points both unit inputs at channel 0.

Because `mMeter` now lives on the writer thread, the render thread can no longer ask it for `LastAudible`. I therefore track `mLastAudible` locally with `NoteAudible` at the -90 dBFS level. After appending held frames, I set it to the last kept frame, since that frame was audible by construction. `mTailCut` for a fixed tail reads `EndLevel`, so it must wait until `Finish` has drained the writer. For the same reason, `NonFiniteSamples` must be read only after the reader has stopped.

Failure handling needs care. On every path, the reader has to be stopped and the writer finished before returning, including a failed echo wait. A write failure has to stop both render loops early. The reader's short read has to still produce the "is damaged: it reads short" error, checked through `FramesRead` against `Frames()`. I declare the threaded members after the meter, the plot and the peak they touch, so that they are destroyed first. The phase timings also change: time spent waiting for input, for writing and for the probe should be reported alongside the busy time of each side thread.

Tests should pin down several things. Output must be the same as the sequential render for stereo and mono inputs and for input lengths that are not a multiple of the block or chunk size. Fading-tail lengths and the cut flag must be unchanged. A truncated input must still be reported as damaged. A write error must surface and not hang. The plot's hit frame and detail must match what the old scan found. Bypass and silent inputs must complete.